The settings window always draws itself dark, whatever appearance the application uses. Its drop-down lists do not follow it. These are the preview theme and default view choices on the General tab and the extra theme picker on the Themes tab. When the application runs with a light palette, opening one of these lists shows pale rows with light colouring inside an otherwise dark window, which looks broken and reads badly. The open lists should use the window's own dark background and light text, so the settings window looks the same throughout under either appearance.

The settings window forces a dark palette on itself, but a combo box's open list is not really inside that window. The list sits in a separate popup window, and Qt builds that popup from the application's palette rather than from the combo box. The combo box itself inherits the window's dark colours, while its popup, and the item rows drawn in it, pick up the application's colours. Under a light application palette that makes the list light. The list items also seem to use the application's menu colours for any role the popup's palette leaves unset.

The fix I want is a combo box that hands its own colours to the popup just before it opens. In showPopup it copies its palette onto view()->window() and onto view() and then calls the base showPopup. Copying the palette alone is not enough. Qt resolves only the roles marked as set, so I set the resolve mask to all bits, which makes every role count as given and leaves none to fall back to the application. Doing this each time the popup opens, and not once at construction, also follows any later change to the window's palette.

The settings form code gains a choiceBox factory returning this subclass, so every place that builds these pickers gets it. I still need to check that the General tab's preview theme and default view boxes and the Themes tab's themePicker are all built through it, and switch any that construct QComboBox directly.

The test should set the application palette to the light scheme via WindowStyle::paletteForColorScheme and restore it afterwards with a scope guard. It should then open each of the three combos on its tab and grab the popup. It reads a pixel in a non-current row near the viewport's right edge, away from the item text and from the highlight. That pixel must be dark, with lightness below 128, and within 40 of the window's own Window lightness. The list's Text colour must be above 160. I read the pixel and colour before hiding the popup, and I write the test data-driven across the three named combos.